Reading a file whose encoding has not been decided yet is slow. While the codecvt's input side is still choosing between UTF-8 and the ANSI code page, every byte goes through the full decode path. That includes plain ASCII, which is most of such files, and each byte is decoded both ways and checked against the code page each time. Decided UTF-8 input already has a fast path. I want long ASCII stretches in undetected input to convert just as cheaply, with output and state changes byte-for-byte identical to today's.

Today do_in loads the conversion state and loops over the input. When utf8_run_possible holds, it takes the tight UTF-8 run: the encoding is fixed to UTF-8, no byte-order mark can still appear, and no CR is waiting for its LF. Every other byte goes through decode_char with the inner code page facet and the state `s`, after a copy of it is saved as `before`. When chosen_encoding is still detected_t::unknown, decode_char has to consider both UTF-8 and the ANSI code page. Each ASCII letter pays for that again, even though the answer never changes within one call.

I can't fix the encoding to UTF-8 early or assume that ANSI maps ASCII to itself. Some code pages don't, and the whole point of staying undecided is that detection still rests on later bytes. So I keep the decision exactly where it is. I only skip repeated work for bytes whose outcome has already been seen within this call. I add a small per-call memo, a 128-bit set of ASCII bytes. A byte goes into it only if decode_char consumed exactly that one byte, returned it as its own code point, and left the state word unchanged, so before.word() equals after.word(). Any byte that nudged detection, or came back as something else, is never learned and keeps taking the slow path. The memo lives in do_in's frame, so nothing about the code page is cached across calls or facets.

The preconditions mirror utf8_run_possible, so I lift the mark condition into its own mark_may_follow helper and reuse it. The memo is used only when the encoding is unknown, the mark is decided, and no CR is pending. CR and LF are never learned, because they interact with after_cr and line-ending handling. If a mark could still follow, the first bytes may be part of it, so the run is off. Before decoding, the loop copies a run of known bytes straight into the output, widened to wchar_t. It then stops at end of input or end of output, or falls through to decode the first unknown byte. I work out open_ascii before decode_char and only learn when it was true. That keeps learning tied to the state the run would later be used in. The learn call reads *from_next after decode_char, and that needs a look: decode_char takes from_next by reference, so from_next has probably already moved past the byte by then. If so, the learned byte is the wrong one. I have to read the byte at the position where decoding began instead.

Edge cases are a byte that changes the state the first time it is seen, a run that fills to_end exactly, and a call that ends mid-run. The next call starts with an empty memo, which only costs speed. Bytes at or above 0x80 are never known, so they always go through decode_char.

Tests should feed undetected input, meaning no mark and the encoding unset, of long ASCII text mixed with CR LF pairs. Splits should come at every input and output boundary. The results must match those of decoding byte by byte: same wide output, same from_next and to_next, same final mbstate. A case should also follow ASCII with a byte that settles the encoding, to show detection still happens at the same point.